When a section of records is loaded from file, each record is first fully built with its default tree and then has that tree overwritten by the loaded one. The work of building defaults is wasted. Loading should start from an empty record so that only the file's contents populate it.

Today LoadSection creates each record with std::make_unique<Record>() and then calls LoadTree on it. The default constructors of FunctionSpec and StructSpec probably populate the PropertyTree with defaults, perhaps through InitDefaults. That tree is then replaced at once by what LoadTree reads, so each load pays for defaults it throws away. I do not want a boolean constructor argument or a separate factory. Instead I'll add a tag type, EmptyRecordTag, with a constant kEmptyRecord, next to the SpecRecord declaration. Each concrete record gets an explicit constructor taking the tag that leaves the tree empty. The explicit tag keeps the default constructor unchanged for every other caller, and it makes the intent clear where the record is made.

FunctionSpec and StructSpec both need the new constructor. Any other Record type passed to LoadSection will fail to compile until it has one too, so I still need to check all the instantiations. The early return when the position does not advance and TakePhantom fails still leaves a record that was built empty. That record is dropped in any case. A test should load a saved section and check that the loaded trees equal the saved ones, with no leftover default keys.